The data layer reports failure in two different ways. Opening a connection or dataset, searching, sorting, deleting, appending, saving a workbook and running a statement return a bare QString that is empty on success. The exporter already returns a Result with ok() and error(). Callers have to remember that "empty means fine", and a forgotten check passes silently. Please make these operations return the same Result, and update the tests so that each one still checks for success and still shows the error text when something fails.

Today Dataset::open, openInSteps, replaceStatement, setSort, deleteCurrent and append, along with Connection::open, the workbook writer's save and Statement::exec, all hand back a QString. The list-memory tests lean on that everywhere: they write QCOMPARE(q->open(), QString()), the local search helper returns replaceStatement's string directly, and engineNames checks connection.open(path).isEmpty() and engine.open() into a QString error. Meanwhile exporter::writeWorkbook already returns a Result, and callers use written.ok() and written.error(). Two conventions for the same question is the real problem. Changing the return type of these methods to Result breaks every one of these call sites, so the tests have to move with it.

For most assertions I append .error() and keep comparing against QString(), rather than rewriting them as QVERIFY(...ok()). QCOMPARE prints both sides when it fails, so a failing open or setSort still puts the actual message in the test log. A bare QVERIFY on ok() would only say "false". Some assertions in the expiry tests switch to QVERIFY(...ok()), and those are acceptable there, but in this file I'd rather keep the diagnostic.

The search helper keeps its QString return type and calls .error() on the Result. That way the dozen or so QCOMPARE(search(q, text), QString()) lines stay as they are. It also matters for the two ternaries in searchWhileTheRowsComeIn: one branch calls replaceStatement(sql::kDefaultList) and the other calls search(q, text), and both branches must yield the same type. So the replaceStatement branch takes .error() too. In engineNames the connection check reads naturally as !open(path).ok(). The dataset open keeps binding a QString from .error() because the function returns the message itself as a one-element list when something goes wrong.

Not everything moves. In these tests, Connection::execute and TestDb's exec are still compared to QString(), so I leave them alone. I expect they keep their current return type, but that still needs a look before I'm sure. The multi-line replaceStatement with three parameters in changesWaitForTheRestOfTheRows, and the long setSort in sortMatchesTheCollator, need rewrapping once .error() is added.

The other places that need changing are the tests for expiry totals, the domain list model and import. There, save, exec, open, append, setSort and deleteCurrent take the same treatment. The negative check on selecting from a missing table becomes !…ok(). And writeBigWorkbook tests save(path).ok() to decide whether to return the path. Beyond tests, every production caller of these methods probably compares against an empty string today, so I'll have to find and convert each one. The compiler will catch any that assign the result to a QString, but not ones that only call the method and ignore what it returns.

What the tests should pin down is unchanged behaviour under the new type. Successful operations report ok with an empty error. The failing statement against a missing table reports not ok and leaves the model empty. Error text still surfaces in comparisons. The list-memory behaviours themselves must still hold exactly as before: reloading from memory without bumping generation(), deleted rows staying gone, filling in steps, and sorting with the collator.